Searching titles by name is slow on PostgreSQL. A search over the four names of a title (vorlen_name, compare_name, old_name, shot_name) in vorlen1 does not get good use of the trigram index today, because all four names share one index. Each name should be searchable through the trigram index on its own, so combined searches stay fast. The first-run test should count the trigram indexes that now exist.

Today kIndexes creates one multicolumn GIN index, vorlen1_names, over all four name columns with gin_trgm_ops, plus dealer_names on Publisher_Name. A search that matches any of the four names combines conditions with OR. I expect the planner handles that better with one index per column, because each branch of the OR can use its own bitmap index scan and the results can be OR-ed together. With the shared multicolumn index that probably works less well. That is why I split it into four single-column indexes: vorlen1_name_trgm, vorlen1_compare_trgm, vorlen1_old_trgm, and vorlen1_short_trgm. The column really is spelled shot_name, so I keep that spelling. I also rename the dealer index to dealer_name_trgm so the names follow one pattern. I add a comment above the four so the reason for having four is clear.

The first-run test counts rows in pg_indexes whose indexdef contains gin_trgm_ops. That count goes from 2 to 5, and its message should now name the four title names and the publisher's name. The SQLite branch of the test filters out tables matching *_names*. Those names are probably tied to how the GIN statements are handled on SQLite, so I still need to check that the new index names don't break that path. Databases that already exist will still have the old indexes. They may need a migration that drops the old ones.